Two idle tests in the test fixture each set up which languages the build offers with the same inline block. The block restores the saved language table and, for single-language cases, switches every language off except English. Duplicated setup like this drifts apart when one copy is edited. The setup should live in one place on the fixture so both tests stay in step, and so later tests can reuse it.

Right now both FlowsWaitOnlyWhileThePlayerReads and WizardIsIdleOnlyAfterAnUpdateThatChangedNothing run the same steps for each case after ResetProcess. They memcpy savedEnabled back into LanguageEnabled. Then, if c.oneLanguage is set, they memset LanguageEnabled to zero and set LanguageEnabled[LANGUAGE_ENGLISH] to 1. The logic matches in both, so a fixture member that takes the flag is the natural home. I'll call it OfferLanguages(bool englishOnly) and sit it next to Watch.

The order must stay the same: always restore first, then narrow if asked. That way a case after an English-only case still sees the full original table. Using an early return for the not-English-only path keeps that order exact. Both tests pass c.oneLanguage straight through, so their behaviour should be unchanged. savedEnabled is presumably captured during fixture setup. I should confirm it is filled before the loop runs, as the inline code already assumed.

I'm not writing a new test. The existing cases in both tests already cover the single-language and all-language paths, so they should pass as before. The one thing to check is that any other tests in the file that copy these lines also use the helper.